The benchmark runner is about to run every benchmark three times and summarise by the median. The console then shows every repetition plus mean, median, stddev and cv rows, so the output is cluttered and it is unclear which figure the summary uses. With repetitions, the console should show only the median row for each benchmark. Runs without repetitions should look as they do now. Separately, the growth lines ("growth from X to Y") are collected at the bottom of the summary, far from the cases they describe. Each should sit directly under its own case.

Today `SummaryReporter::ReportRuns` passes the whole report to `ConsoleReporter::ReportRuns` and then walks the runs to record measures. Aggregates other than "median" are skipped there, so the summary already treats the median as the figure of record. The console output does not follow that rule. Once the runner defaults to three repetitions, the console gets every aggregate the library produces, and probably the individual repetitions too when a user sets `--benchmark_repetitions` on the command line without asking for aggregates only. A reader sees numbers the summary ignores.

I will filter the runs before they reach the console. I keep non-aggregate runs and the "median" aggregate. If the report contains a median at all, I also drop the non-aggregate runs, so only the median row remains. If there is no median, which is the plain single-run case, the runs are untouched and the output looks as it does now. I considered leaning only on `--benchmark_display_aggregates_only`, which the runner will add by default. It does not cover a user who passes their own repetition count, and it would still print mean, stddev and cv. Filtering in the reporter keeps the console consistent with what `Finalize` uses, whatever the flags are. If filtering leaves nothing, I skip the console call. The measure-recording loop still runs over the full, unfiltered `report`, so the summary data does not change.

The growth lines currently come from a separate loop over `growths()` after the table. Each line is prefixed with the case number looked up in `caseTexts()` so the reader can match it to a row. That matching is the real problem: you have to scan back up the table. I will move the body of that loop into a const member, `printGrowth(out, name)`. It looks up the growth for one case and returns early when there is none, when either measure is missing or failed, or when the `from` time is not positive. These are the same conditions as before. The floor ratio is appended under the same checks as before.

`Finalize` already iterates `m_order` and skips floor entries, so I track the previous non-floor case name. When the name changes, I print the growth of the case just finished. After the loop I print the growth of the last case. On the first row, `previous` is empty, so `growths().find("")` finds nothing and prints nothing. Floor rows `continue` before the name comparison, so they never become `previous` and cannot split a case in two. Because the line now sits under its case, the number prefix is redundant. I indent it to match the existing failure lines ("      floor failed: …") instead. This assumes each case's keys are contiguous in `m_order`. Insertion order from the benchmark run should give that, but it still needs a check. The header needs the declaration and `<ostream>`, and the reporter needs `<algorithm>`.

The other side of this is the runner's defaults. `--benchmark_repetitions=3` is added unless the user gives a count. `--benchmark_display_aggregates_only=true` is added only alongside that default, and only when the user has not set it.

A test should pin down three things. With repetitions, the console prints exactly one median row per benchmark and the summary times equal those medians. With a single run, the console rows are unchanged. The growth line appears right after the last row of its case and before the next case's rows, including for the final case. It is absent when a measure failed or is missing, and it carries the floor ratio only when both floor measures succeeded.